Only warehouses and departments can get automatic numbers today, and those are always the organisation number plus a two-digit sequence. Clients and providers need organisation-prefixed numbers too, with longer sequences that begin from their own base: clients from 200000, as in 18200001, and providers from 3000, as in 183001. This way new records get consistent numbers without anyone typing them.

Right now newMasterNumber reads the highest number the organisation has in the table and takes the two characters after position 2 as the sequence. It starts from 0 when there is none, refuses once the sequence reaches 99, and pads the next value to two digits. Both the width and the starting point are fixed, so clients and providers cannot use it. I'll add a digit count and a start value, defaulting to 2 and 0 so warehouses and departments keep their current numbers. The record window description gets a matching sequence setting.

There are a few edge cases. A hand-typed number below the start value must not pull the sequence under its range, so I take the larger of the found sequence and start. The limit becomes ten to the power of digits, minus one. The error text should report the real digit count and the last number rather than 99. The existing prefix slice at position 2 probably assumes a two-character organisation number; that needs a look. Tests should check 1801 from empty, 18200001 from an empty client table, 183001 for providers, the clamp when a low typed number exists, and the error when the sequence is full.